In the step-by-step download dialog, when a ticked KML or text output file cannot be created, for example because the chosen file is read-only, OK closes the dialog with no word at all. The download then goes ahead without that output and the user never learns why the file is missing. OK should name the file and the reason.

Today CStepByStepDlg::CreateOutput returns a BOOL. OnOK calls it for the KML output, when that box is ticked and no photo folder was chosen, and for the text output when its box is ticked. It ignores the result in both cases and calls EndDialog(IDOK). A failed Create, or a stream that turns out null, just leaves m_pTextFile as nullptr, and nothing tells the user. To report the cause I need the error number, not a bool. So CreateOutput should return an errno-style int: EINVAL for an empty path, whatever file.Create gives back, and errno when Create succeeds but Stream() is null. It returns 0 on success. OnOK then loops over both outputs and, on failure with a non-empty path, shows FailureText(IDS_CANNOT_CREATE, path, err) in a stop box titled with LoadString(300). After that the dialog still ends with IDOK, because the download should go on without that output. An empty path is already reported by the validation earlier in OnOK, so I skip it here to avoid a second box. Any other callers of CreateOutput that test it as a BOOL still need a look, since the meaning of the return value flips.

The test makes out.txt owner-read-only, ticks the text output and picks both the file and the log folder. It expects DoModal to return IDOK and m_pTextFile to stay null. It also expects exactly one message box reading "Cannot create <path>: Permission denied", and the file to still hold "keep".